Two link-testing options misbehave. Passing an empty list to --test-custom-locales= tests every language instead of none. Passing a --test-custom-delay near INT_MAX pushes the opening schedule into negative timeouts. An empty list should test nothing. A huge delay should still give an ordered schedule that never points into the past, so test runs stay predictable.

The locale parsing probably can't tell "option absent" from "option present but empty". Both end up as an empty list, and that gets read as "use all languages". I want the empty value to mean exactly what it says, so a dump with --test-dump-urls and an empty locale list writes no lines. For the delay, each opening seems to be scheduled at an offset that grows by the delay each step. With a delay near INT_MAX, plain int addition overflows and wraps negative. The timer APIs take int, so widening to 64 bits alone doesn't help. I'd rather saturate the running offset at INT_MAX. Rejecting large delays would be a behaviour change nobody asked for.

Saturation means several openings can share INT_MAX. That's acceptable as long as the order is non-decreasing. The schedule is also never reset between runs in the same process, so offsets continue from earlier tests. The test should assert a lower bound on the first offset, not an exact value. It should also pin the count at two locales times the URL keys, require sorted offsets, require the last offset to equal INT_MAX, and require an empty dump for the empty locale list.